The virtual wave backend has no way to run on its own at a multiple of real time. Capture today advances only when the test steps the clock, so a long recording either needs manual stepping or plays out in real time. I want a clock mode where a started input device fills and returns its queued buffers by itself, at a configurable speed-up over real time. The audio must stay continuous across buffers, with no gaps or duplicated samples, so long captures run quickly and unattended.

Right now the backend is configured through VirtualWaveConfig, and the existing tests build it from Stepped(). In that mode time probably only moves when the test advances it, so nothing completes unless the test drives it. The new mode is selected through the config's clock field with a speed multiplier. A worker probably has to advance the virtual clock from the steady clock scaled by speed. Once enough virtual time has passed, it completes buffers in queue order and hands them to the sink. Reusing the stepped path from a timer thread is the simplest shape. I need to check how the backend locks its state before adding a thread. Start, stop, close and destruction all have to join or signal the worker cleanly.

The test should pin down three properties. The first is pacing. Four buffers of 3200 bytes at mono 16-bit 8 kHz make 0.8 s of audio. At speed 100 that is about 8 ms of real time. So NowNs must advance by at least 800000000, and the real elapsed time must be at least 7 ms. That slack allows for coarse timing without letting the clock run unthrottled. The second is ordering: the done headers must come back in the order the buffers were queued. The third is continuity. If the generated signal is a ramp, each sample equals the first plus its overall index across all 1600 samples per buffer, with no gap between buffers. WaitFor should block until all four arrive, so the test needs no sleeps of its own.